The evaluator's lookup tables (the pair keys, the per-bucket displacements and the slot scores) are plain mutable global arrays declared in the header. Any code that includes that header can write into them, even though they are meant to be filled once at start-up by the evaluator and only read after that. Make the compiler reject writes from anywhere else, while reads stay as cheap and as simple as they are now.

Right now gPairKeys, gDisplacement and gSlot are extern std::array objects. Only the evaluator's source is supposed to fill them, but nothing enforces that. A stray assignment anywhere would quietly corrupt hand scores. I can't declare them const, because they are computed at run time, and a const extern would also need an initializer. Hiding them behind accessor functions would add a call on the hot path and would mean rewriting every reader. Instead I'll wrap each table in a small class template. It has a read-only operator[] that returns by value, so readers written as gSlot[i] keep compiling unchanged. The underlying array is private, and copying and assigning are deleted so nobody can swap in another table. A constexpr default constructor with value-initialized cells keeps static initialization at zero, as before.

The write access goes to a friend struct, which is only forward-declared in the header and defined in the evaluator's file. That file then fetches the raw array through a static template function. Other code could in principle define that struct too, which is probably acceptable as a deliberate opt-in, unlike an accidental write. The evaluator's filling code has to switch over to this accessor, and any reader that takes .data(), uses iterators or calls size() on these tables still needs a look. For tests, I want to pin down that evaluate() still returns the same scores.